Drawing the headings of a large problem, such as 50 x 50, is slow: every row and column number goes through the full general number formatter, and there are thousands of calls. Whole numbers should be written faster, and the text must stay exactly the same as today.

Right now FormatWhole hands every value to FormatGeneral with 15 digits, no exponent digits and a dot separator. For the small whole numbers that headings use, that is a lot of work just to get back the plain digits. A whole number below 1e15 in magnitude has at most 15 digits, so FormatGeneral probably prints it as those digits. In that case I can convert to long long and use std::to_chars, and send everything else down the general path as before. I am adding a shortcut in front rather than changing FormatGeneral, which other callers rely on.

The guard has to look at the encoding first and take the shortcut only for a normal value. The comments warn that the x87 unit raises the invalid flag when comparing encodings it does not support. So unsupported encodings, and anything that is not normal such as zeros and subnormals, skip the fast path. Because of that, -0.0 and 0x1p-16445 keep whatever FormatGeneral gives them.

The test compares FormatWhole against FormatGeneral for each of these: -0.0, plus and minus 1e15-1, 1e15, -1e15, 1e16-1, 2.5, -0.5, 1e300, the smallest subnormal, and 4503599627370497. That last value is above the bound, so it exercises the general path. Running the comparison for all of them pins down that the shortcut writes exactly what the general formatter writes, on both sides of the 15-digit limit and for values that are not whole.